The components list's pop-up menu has four membership commands: "В&ыделенные в исполнение", "Вы&деленные из исполнения", "В&се в исполнение" and "Вс&е из исполнения". Nothing checks what they do to the current variant, so they can break without anyone noticing. In selection mode, with a variant chosen, they should put the selected or all listed components into that variant or take them out. The model and the list's ticks should agree, and the variant's bold should follow its real use. No messages should appear. Outside selection mode the commands should stay hidden.

The batch command in VariantsPanel now has an implementation, ListViewItemsCheckUncheck(bChk, bOnlySel). It goes over the top-level rows of lvComp. It skips rows that are unselected when only the selection is wanted, rows with no check state, and rows already in the wanted state. Each remaining row gets its tick under m_settingChecks and then goes through ComponentRowChecked, all inside an m_checkingInBatch span with list updates off. After the loop it recomputes the selected entry's bold once and refreshes the entries and the vars button menu. It then re-clicks the remembered current row and gives focus back to the list. With no chosen variant it shows a single warning and changes nothing. What I still lack is a test that drives the four menu captions end to end on a real design.

I'm putting the test in the panels-road suite on ExampleProgram. Its components all belong to 00, 01 and 02, so each command makes a visible change. I find the actions in mnuComps by their exact captions and do not call the panel method directly. That way the test also covers the wiring from caption to bChk/bOnlySel, which a direct call would skip. Visibility gets the same treatment. I emit customContextMenuRequested on lvComp, read isVisible of the four actions, and hide the menu. Before selection mode they must not all show. After SetEditing, SetSelection and EntryClick on the 02 entry, they must. I also assert that CurrentVarNumber really is 02, so a wrong entry index can't pass quietly.

Membership has two sides that can drift apart. One is the model's ComponentChecked("02") on garrComps. The other is the row's checkState. My inVariant helper checks that they agree every time it reads either one. I locate rows through RowByKey with the "k" prefix and map them to components through RowTag. Selecting is done deliberately. I set the current item, clear the selection, then mark the wanted rows. That gives the command a current row that is also selected, which is what it remembers and clicks again afterwards.

The sequence goes like this. Taking R1 and R2 out leaves R3 in, and 02 stays bold. Putting R1 back in leaves R2 out. "All out" clears every listed row. "All in" sets every listed row, and the entry is bold again. At the end the prompter must have shown nothing, since the no-variant warning or any per-row refusal would be a regression.

The bold after "all out" is the subtle case. The command decides it with VarNumberIsUsed over every component of the design, listed or not, because a filtered list can hide components that still belong to 02. So I won't assert false there. I compare the entry's font to VarNumberIsUsed on the same garrComps, which is why the test needs the VariantMembership header. It also needs ProgramPanels to reach variantsPanel(), VariantsPanel itself, and QAction and QMenu for the menu work.

Those captions are hard-coded with their ampersands. If one is missing, command() reports it with ADD_FAILURE and returns a dummy action, so the test fails clearly instead of crashing on a null pointer.